When the command-line tool is given file names in the system's own bytes (UTF-8 on Linux, say), messages about the carrier table file print those bytes as if they were GBK. The caption and the oversize-file refusal then show garbled names. The file name should appear in messages as the user would recognise it, in every mode.

In this file, carrierTableCaption appends Text(fileNameOf(path)) straight after a GBK prefix. The "file larger than 1 MB" refusal in readCarrierTableFile does the same with Text(path). That only comes out right when paths are GBK. Now that the command line takes paths as the system's bytes, a UTF-8 name would land unconverted inside GBK text and come out garbled. Other places that put paths into messages (pathMessage, merge's notices, parseCarrierTable's refusal) are moving to platform::pathInMessage. I use the same call here so every message treats a path one way, rather than doing a local gbk or utf8 conversion that would have to know which path mode is active. I need to include platform/file_names.h.

Edge cases: the empty path still gives the built-in caption. fileNameOf now cuts only at "/" when paths are system bytes, so the caption shows the last name segment either way. Tests should pin both messages with a UTF-8 name under system-bytes mode and a GBK name in the default mode. Each should show the name readably next to the GBK prefix.